The TLS options and the mount options each carry their own copy of the loop that pulls a part's known options out of argv up to "--" and closes the gaps. I want that loop shared so later parts can reuse it and fixes land once. Behaviour should stay the same, including the TLS refusal for commands that don't talk to a server.

Today tls_options_take walks argv from first. It copies everything after "--" through unchanged and asks take_one about each argument. It fails on -1, refuses a taken option with an error when !net, skips the arguments it used, and keeps the rest compacted at out. mount_options_take has the same walk, except that on a taken option it sets g_opts.given. The only real difference is what happens once an option is taken, so the shared loop should hand that moment to a callback. The callback gets the option text and can refuse it after printing why.

The shared helper sits beside options_parse and is declared with a std::function callback that defaults to nullptr. For TLS, the lambda captures net, prints the "only for commands that talk to a server" message when net is false, and returns net. A test should check four things: TLS options are rejected with that message when net is false, mount options still set given, arguments after "--" survive in order, and argc shrinks correctly.